Under Wine, the contract test for file watching fails: a change notification on a folder that has been removed keeps waiting, so the watch never ends. UI Automation is also missing under Wine, and that gap is only noted in a comment. Both should be named Wine gaps, so the affected checks skip with a stated reason instead of failing or going unmentioned.

The header keeps a comment listing calls with no contract test under Wine, and UI Automation is one of them ("class not registered"). It also keeps the WineGap enum, whose entries let a test skip on Wine and give wine_gap_reason a reason to report. The single file-watch contract test checks two things together: that a write is reported, and that the watch ends when its folder is removed. Under Wine the notification on a removed folder keeps waiting, so the second check fails and takes the first one down with it.

I'll add WatchedFolderRemoval and UiAutomation to the enum, each with a one-line reason, and take UI Automation out of the no-test comment now that it has a gap of its own. wine_gap_reason must return text for both new entries. The test file splits into a fixture that makes and removes the folder. The write case runs everywhere. The folder-removal case skips on Wine with the new gap, and should assert both that the watch ends within 10 s and that the callback fires at least once more. The UI Automation check can probably skip on Wine with its gap now, which still needs a look.